The SQLite store code defines the same small deleter struct for `sqlite3_blob` handles inside both `writeBlob` and `copyBlob`, and each of them spells out the full `std::unique_ptr` type. This duplication is part of a wider cleanup in which helpers copied between files are being shared from one place instead. The blob-handle ownership should be declared once for the file, and both functions should use it. Nothing else should change: blobs must still be closed on every exit path, including when opening fails.

At present `writeBlob` and `copyBlob` each declare a local `BlobClose` struct whose call operator runs `sqlite3_blob_close`. Each then wraps the handle from `sqlite3_blob_open` in a `std::unique_ptr<sqlite3_blob, BlobClose>`. The two copies are identical. A third blob user would probably add a third. The sibling cleanups take a file-local helper and make it shared: `isAscii` moves into the text helpers, and the ANSI reader factory moves next to `MessageData`. This code has the same kind of repetition.

I will move `BlobClose` into the file's anonymous namespace next to `g_fullDisk` and add a `Blob` alias there. Both functions then declare `const Blob`. This keeps it internal to the file, so there is no header change and nothing new is exported. A header is not needed because only this file touches the raw blob API. `copyBlob` also has a local `FileClose` for `std::FILE`. It is used once, so I will leave it where it is. In `writeBlob` the handle becomes `const`, which is fine because the code only calls `get()` on it and never resets or releases it.

Behaviour must stay exactly as it is. The handle is still wrapped right after `sqlite3_blob_open` and before the `rc` check calls `fail`. Closing a null blob on the failure path stays as before, since the deleter is unchanged. Existing tests for writing and copying large values cover this, including the simulated full disk path. No new test is needed beyond checking that those still pass and that failed opens still report the same errors.